On printed contribution statements, the line under the street address always comes out as "city, state  zip", whatever the record holds. A family with no city gets a line starting with a stray comma, such as ", IL  62615". A family with no address at all still gets a line of bare punctuation. These statements go out by mail and look sloppy. The line should show only the address parts that exist. When city, state and zip are all blank, it should not print at all.

Today `StatementFrame::PrintNameAndAddress` prints the city line unconditionally. It joins `StatementCity`, a literal comma and space, `StatementState`, two spaces and `StatementZip`. It never checks whether any of them is empty. With everything blank the page gets a tab followed by ", " and trailing spaces, which is visible junk. With only the city missing the line opens with a comma. With only the city present it ends in a dangling separator. Address line 2 already gets an emptiness check, so the city line is the odd one out.

I'll move the formatting into a small helper function in a new `StatementAddress.h`, taking city, state and zip. The frame then prints the result only when it is non-empty. Keeping the joining rules out of the frame lets them be reasoned about on their own, rather than stacking conditionals inside `PrintNameAndAddress`. The shapes I need are: all three parts gives "Auburn, IL  62615". State and zip without a city gives "IL  62615". City alone gives "Auburn". Zip alone gives "62615". Nothing gives an empty string, and then no line is printed. The street line is still printed as before. An empty street only yields a tab-only line, which I leave alone here.

The test builds one family per case, ids 50 through 54, each with one person and one gift, and runs statement type 2 for all five. It expects one page per case. On each page it collects the non-blank texts between the "Pat <last>" name line and the "Account" label, and compares them with the expected lines. Skipping blank items keeps the test about what actually shows. It also checks that the name was found, so an empty result can't pass by accident.